When a mapping rule moves a verse, for example the Romans doxology, and the source also prints that verse in its own place, the build quietly lets two source segments carry the same canonical verse. That produces a doubled or ambiguous text. The build should instead stop with an error that names the source file, the canonical verse and both segments.

In resolve_coverage I already collect, for each canonical anchor, a list of carriers. Each carrier points to a segment and records the mapping through which it reached that anchor. The coverage pass then walks each chapter against the canon's verse counts. Nothing checks whether an anchor holds more than one carrier, so the ROM 14:24 doxology rule can collide with a source that also prints 14:24 and still pass. The one legitimate case for several carriers is a verse split across source verses. So before the chapter walk I loop over the carriers and skip any list shorter than two. If no carrier in a list has mapping "split", I throw a runtime_error. The message names the source_id of the second carrier's segment and the anchor, then the ids of the first two segments.

I raise the error here rather than inside the individual rules because the clash only shows up once every carrier is known. A test should feed a ROM.usfm that has both 14:24 and 16:25–27 and expect "ROM.14.24 is carried by both ROM.14.24 and ROM.16.25". A second case with only 16:25 should pin the missing-verse error for ROM.16.26. The broken-source harness probably needs to build ROM as well as MAT.